A run's tasks are always queued as one job per task, in order. A view like the intra/extra focal series cannot choose which of its stars share a worker or which start first. So the dearest star, which must be last because it keeps its field, ends up running alone at the end. Views need to group and order the tasks on workers. Values must still arrive in task order, and the last task must still leave its grids.

Today the run options carry only how results travel, such as onWorker. The calculations code builds one WorkerPool job per task, in index order. Only the last task stores its image-plane field, so it must be the last thing its calculator runs. In the focal series that task is the extrafocal star, the costliest one, and it gets queued behind the others. I want RunOptions to take a list of jobs, each an ordered list of task indices that run back to back on one worker. For the focal series that is {{1, 0}, {2}}: the extrafocal star starts at once, and the star at focus follows the intrafocal one. I prefer explicit lists to a priority value because ordering within a worker is exactly what decides which calculator keeps the last grids.

The contract I document is strict. Every task appears in exactly one list, and the last task is the last entry of the last list. An empty list keeps today's one job per task. Values are still delivered by task index. I will check the contract with a validation that asserts in debug and otherwise falls back to one job per task. The tasks move into shared storage so that any job can reach them, and cancellation is checked between tasks inside a job. The test should cover 0 and 2 workers with several groupings, and check that delivery is 0, 1, 2 and that the field and intensity checksums match a lone calculation of the last task.